The painter cannot yet draw decision's window pictures. decision needs its backgrounds generated like the other sets, and some of its file names are Chinese. Those names have to reach the disk as their real characters on both Linux and Windows. Today a narrow name on Windows is read in the ANSI code page, so it comes out garbled.

This header declares the facelore, gallery and kit_tests sets, and paint_set only knows those three names. A PictureFile's name is a plain std::string, and the driver builds the output path as folder / file.name. On Windows a std::filesystem::path made from a narrow string is decoded in the ANSI code page. So a UTF-8 name like the About box's background would land on disk under mojibake, or fail to write. The command-line list of expected names has the same code-page problem, so the driver is moving to a list file.

I'll declare paint_decision, add "decision" to paint_set's list of names, and note that PictureFile names are UTF-8. I'll also declare path_in(folder, name_utf8), which treats the name as UTF-8 on every host. Names stay UTF-8 std::strings rather than wide strings because they are compared byte for byte against the list file's lines. Only the names get this treatment; the folders are build-tree paths and stay narrow. The paint_set implementation still needs a look to make sure it dispatches "decision". The driver and picture_checks' load_painted_bmp must build their paths through path_in. Tests should check that each file is found under its UTF-8 name with the painted bytes, and that the layout header's name equals the UTF-8 byte string.